When a serial print job fails or is interrupted, closing the port can hang, because the device is not taking data and close waits for queued output to drain. Also, an exception from the bytes-written handler can escape into Qt's event loop. Failed serial jobs should end promptly and cleanly.

Today TQtSerialPort's bytesWritten lambda copies OnBytesWritten and calls it with nothing around it. The writer's Step runs there, so whatever it throws goes straight into Qt. The data-received path already refuses to pass exceptions into Qt, so I give the bytes-written path the same treatment: catch everything and clear OnBytesWritten so it stops firing. Separately, when TSerialPrinter::Print catches a failure, it calls Close right away. BytesToWrite already counts what sits in the driver (TIOCOUTQ) and notes that closing would wait for it. A stalled device therefore keeps Close blocked.

I add a virtual DiscardOutput to TSerialPort that does nothing by default. The Qt version calls clear(QSerialPort::Output), and only when the port is open. Print calls it before Close on the error path. In TSerialWriter::Run I unhook OnBytesWritten through an RAII guard, so it is also cleared when FWait.Run or Step throws. A test should show that a writer interrupted on a device that accepts nothing still closes without hanging.